The settings file beside the program is read in several places, and each place has its own section names, key names and defaults: the update address, the command-line size limit, and the main window's settings. They can drift apart. All readers should share one definition so they agree on the same keys and defaults.

Today ServiceAddress opens an IniFile on configPath itself. It reads the key kAddressKey from kSettingsSection, with an empty default, and falls back to DefaultServiceAddress when the value is empty. The command-line code does something similar with "Ogolne"/"MultimediaPominSize" and a default of 20. The main window repeats those same strings a third time. A shared settings reader that returns every value at once lets each caller take the field it needs. I plan to read serviceAddress from ReadProgramSettings and keep the empty-means-default fallback here, because the built-in address belongs to the update code and not to a general settings model.

The old section and key constants leave the update settings header. The next-check writer in NoteOffer then needs the shared names kUpdateSection and kNextUpdateCheckKey. Its value is still today + 7. The ini include is no longer needed in this file. A test should check three cases. A missing file or empty "Adres" should still give the default address. An explicit value should pass through unchanged. The shared reader should still look in the "Aktualizacja" section.